The HEIF reader accepts any declared image or grid side up to 65535. A damaged grid can claim 65535 x 65535 pixels over a tiny picture, and the reader then tries to allocate gigabytes before it fails. Such files should be rejected before anything large is allocated, and no larger than the engine's own largest image should be accepted.

Right now kMaxSide is 65535, and the comment describes it as libheif's limit on each side, checked while the boxes are parsed. That only bounds sides, not area. A grid whose header declares 65535 on both sides passes the check, and the reader allocates for the declared canvas even when the tiles behind it are tiny. I'm lowering the side limit to 16384 because that is the engine's largest image, so it doesn't cut off anything the rest of the pipeline could have handled. A static_assert ties the side limit to kMaxImagePixels: if someone later lowers the pixel budget below 16384 squared, the build breaks rather than the two limits silently drifting apart.

The other option is to check only area. It looks tempting, but the side limit is what libheif takes before it allocates, so tightening the side limit is the one that catches the problem early. A test should take a small grid HEIF, raise its declared size beyond 16384, and expect a clean error with no large allocation. It should also confirm that a 16384 side still decodes, or at least still passes the check.